Every tick, the drive walks each frame- or distance-keyed table of the line in full: speed limits, both speed-check tables, Doppler points, sound points, announcements, preceding-train rows, and the event list. Long lines with many rows make each tick cost more than it should, though only rows near the train can matter. I want a tick's work to depend on the rows near the train, not on the size of the tables. Behaviour must not change at all. Tests need a way to run the old whole-table walk as a reference and compare the two.

Today each per-tick routine loops over a whole table and then tests its own rule. Examples are line_sound_points over line.Sound, doppler_points over line.Doppler, and passenger_announcements over line.Announce. The tables are read-only once the drive is loaded, so the positions where each row's rule can hold are fixed. I can work them out once and look them up each tick. I'll build the indexes in a function that takes the Drive and call it in the constructor, after bind_channels, because the Doppler channel list goes through d.line_channel and probably needs the channels bound first.

For each table I give every row a range that covers every position where its rule can fire, and may cover more. The tick code keeps its exact test, so a range that is too wide only costs a little time, while one that is too narrow would change behaviour. Getting the edges right is the main work. Doppler rows get distance − range − 1 through distance + range. Sound rows get min(start, end) − 4 through max(start, end) + 4, since the two frames may come in either order. Point checks get frame + 1 through frame + 9, and zone checks get first_frame + 1 through last_frame − 1. Speed limits get two indexes: one by distance, from start_distance − 60000 to start_distance − 3000, and one by frame, from start_frame − 99 to the larger of start and end frame, minus 1. Each of these ends has to match the rule in the matching tick routine, so I'll check each one against its loop again.

The arithmetic worries me. Distances in a line file can be absurd and close to the integer limits, so adding a range or 60000 in int could overflow. I'll compute the ends in long double and saturate them with round_to_int64. An announcement row whose station_index is out of range gets an empty Range{}. The existing loop skips such rows anyway, so they presumably never need to come up. Preceding-train runs run from one row's station frame to the next row's frame minus one, computed in int64_t.

The event list is a different case. The pattern pass finds events within reach ahead of the train, and if the list is sorted by distance that can be done by halving instead of an interval index. So I record whether the list is sorted, and fall back to the full scan when it is not. In that fallback the reset callback runs once per event outside the window. In the sorted path it runs once per run of such events, which is fine because the callback only resets.

When no Doppler point is active, the stop loop used to call line_channel for every row. I'll keep a list of distinct channels in first-row order instead. Once a channel is stopped it should report not playing, so stopping it once per channel should match the old per-row stops, but I'll confirm that is_playing behaves that way.

The index function takes a whole_tables flag that makes every index return every row and marks the events as unsorted, which reproduces the old scan exactly. Tests should run the same drive with default indexes and with whole_tables set, over lines with rows at the exact range edges, reversed sound frames, bad station indexes, unsorted events and huge distances, and check that sounds, limits and announcements match tick for tick.